The save benchmark's floor case, BM_SaveDocument_Floor, still writes the image through QFile and the old FileIo sync helper. The document and journal saves now go through plain POSIX descriptor I/O. The floor should measure the same write-and-sync path the real save takes, so the gap it reports stays meaningful and the benchmark builds against the current file layer.

Today the floor benchmark opens the image with QFile in ReadWrite, ExistingOnly and Unbuffered mode. It writes ROM_IMAGE_SIZE bytes and then calls SyncFile from rom/FileIo.h. The document code no longer opens ROM files that way: GlyphoxDoc opens them with CPosixFile and O_RDWR. So the floor is timing a different I/O stack than the one it is meant to be the lower bound for. I'll switch it to CPosixFile: Open with O_RDWR, then WriteAt offset 0 with a QByteArrayView over the flipped bytes, then Sync. That needs fcntl.h for O_RDWR, and PosixFile.h replaces the FileIo include here.

Because O_RDWR has no O_CREAT, the file still must already exist, which matches the old ExistingOnly. Any failure still skips with "cannot write the image file". WriteAt returns a bool, so the old byte-count comparison goes away. The QFile include is probably still needed elsewhere in this file, so I'll leave it. The thing to check is that the floor still writes the whole image and syncs it on each iteration.